The rules table that compares tuning rules shows only the response figures: overshoot, settling time and the two IAE values. It says nothing about how robust each tuning is, so a rule that looks good on a step can hide a thin margin. I want Ms, the gain margin and the phase margin as columns. Units belong in the headers. The columns must still line up on a terminal once the headers contain · and °. A short sentence under the table should state what the predictions assume, including h and N written with the chosen decimal separator.

Today `kRuleColumns` is 8 and the headers carry units loosely, such as "overshoot %" and "settling s", or none at all, as with "Ti" and "IAE ref". `Prediction` already holds a `Robustness` with its own refusal, `Ms`, an optional `gain_margin` and an optional `phase_margin_deg`, but `RuleRowTexts` never reads it. `FormatRuleTable` pads each cell but the last with `resize(width + 2)`, and the widths come from `size()`. Both count bytes, which is fine only while every cell is ASCII.

I'm widening the table to 11 columns, with Ms, GM and "PM [°]", and bracketed units in the other headers: "[s]", "[%]" and "[V·s]". The gain margin is a plain factor, not dB, so "GM" gets no unit. The moment · and ° appear, byte-based padding misaligns every row, because each of those characters takes two bytes but one terminal column. I could dodge that with ASCII spellings like "deg" and "V*s". The proper symbols read better, though, and "∞" is wanted anyway. So I'm measuring width by counting bytes that aren't UTF-8 continuation bytes, and I'm appending blanks by hand instead of calling `resize`. That counting is enough for these symbols. I'm not trying to handle double-width glyphs.

The refusals need separating. At present a non-empty reference refusal blanks columns 4 onward. Instead, an overall refusal or instability still fills every figure column. A robustness refusal fills only the three new columns. A reference refusal fills only columns 4 to 7 and leaves Ms, GM and PM standing. An absent gain margin means it is infinite, so it shows "∞". An absent phase margin means |L| never crosses 1, so it shows "none". The header comment describes these words, and the `gain_margin` comment should say the crossing lies between -1 and 0, not just "inside the unit circle".

The assumptions sentence needs `FormatReal` for h and N so that the decimal separator follows the caller. The window and pidlab-sim share these texts, so both probably need a look for their column count and for where to show the sentence.

The test takes one prediction and overwrites its robustness across four cases, calling `RuleRowTexts` with ',' each time. The first case has full figures, and 1.5, 2.5 and 61.25 must come out as "1,5", "2,5" and "61,25". The second has no gain margin, which must give "∞". The third has no phase margin, which must give "none". The fourth has a robustness refusal, which must fill all three new cells while cell 4 must not equal that refusal.

For layout, I'll build the table from `ClassicRules` and check that the header names appear in order. I'll find column starts in the header by looking for a non-blank character preceded by two blanks, counted in UTF-8 characters. Single spaces inside "Ti [s]" must not count as a column start. There should be `kRuleColumns - 1` such starts, and on every line each start must hold a non-blank with a blank before it. Finally I'll pin the exact assumptions sentence for h = 0.05 and N = 8 with a comma separator.